Tests make their own scratch directories in several different ways. Some call testing::TempDir(), some build paths by hand under the system temp directory, and one helper is only inline in a tools test header. A directory can hold files left over from an earlier run, and naming is not the same from test to test. Every test should get a fresh, empty directory, named the same way and made by one shared helper.

Right now the tools test header defines an inline MakeTempDir. It makes a directory named "vanu-tools-test-" plus the name under temp_directory_path(), calls remove_all on it, then creates it again. The comment says it is inline because the OpenGL test program has only its own sources. Other tests do their own thing. The player-trace test calls create_directories on a fixed path and never clears it, so files from an earlier run can remain. The headless test clears a folder under testing::TempDir() but does not create it. The reader test writes straight into testing::TempDir(). I'll move MakeTempDir into a shared support/temp_dir.h and drop the inline copy. Every caller then gets the same cleared, freshly created directory.

Each caller in vanu::test, or one that qualifies the name, keeps the same call. The support header has to be header-only or linked into every test binary, probably including the OpenGL one, which is why the old helper was inline. That needs checking. The prefix probably needs to stop saying "tools" now that other tests use it. Names must stay unique per test ("player-trace", "headless", "reader") so tests running in parallel do not wipe each other's folders. A test should check that the returned directory exists and is empty even when a file was left in it beforehand.